The main window's track-plan editor is only a stub today. The editor bar holds nothing but a "Gleisplan Editor" label. The three editor entries in the display menu ("Gleisbild Elemente anzeigen", "Gleiskontaktnummer ändern", "MagnertArtikelnummer ändern") only open the Gleisplan window. The exit key always ends the program. Users need working editor controls on the main window: save the plan, switch between the editing sub-modes, and undo and redo with buttons and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Tooltips should track the current mode. While editing, the exit key should leave the editor instead of quitting Trassolin.

Right now buildKeys makes an editor bar that holds a single QLabel reading "Gleisplan Editor". The display menu builds three editor actions that all call oeffnen("Gleisplan"), and each one is also registered in fensterControls_ against that window. The BeendenBtn lambda always calls info_.EndProgram(false). None of this reaches the editor that TTrassolin now owns through editor(), so the main window has no way to drive it. That editor has sub-modes, an undo stack, and EditorStarten and EditorBeenden for entering and leaving.

I'll put the bar's contents in a new buildEditorKeys and call it in place of the label. It adds a save key wired to GleisplanSpeichern and five sub-mode keys: Einfuegen, Verschieben, KontaktNummern, MagnetArtNummern and GleisFarbe. Each of the five calls SubModusUmschalten. Two more keys call undo() and redo() on the editor's QUndoStack. The key names are spelled out literally, such as SpeedBElementeAnzeigen and SpeedBGleisfarberAendern, because other code probably looks these widgets up by objectName, so the spelling has to stay as it is. For shortcuts I use plain QShortcut objects on the form, and each one checks editor.Offen() before acting. That way Ctrl+Z does nothing while the program is in run mode.

I could have used QUndoStack::createUndoAction, but the existing bar is built from QPushButtons through key(). Refreshing enabled state and tooltips in a refresh pass keeps these keys consistent with the rest of the bar. So I'll connect the editor's changed signal to refresh, and refreshKeys will call a new refreshEditorKeys. That function sets the tooltip of each sub-mode key except Farbe from a small table. When the current BildModus matches a key's mode, the tooltip shows the "hide/end" text; otherwise it shows the "show/change" text. The undo and redo keys are enabled from canUndo and canRedo, and their tooltips carry undoText and redoText, or stay empty when there is nothing to undo or redo. The Farbe key is missing from the tooltip table. That is deliberate: its text never varies with the mode, and it is created with an empty tooltip.

Entering the editor hides the train panels through logic_.ZugPanelsVerborgen. I keep a panelsVerborgen_ copy on the form and call Neuzeichnen on every TZugPanel only when that flag changes, so a normal refresh does not repaint all the panels. The "Gleisplan" opener in oeffner_ now maps to editor.EditorStarten(). The menu actions call SubModusUmschalten directly, and since they no longer open a window, they come out of fensterControls_. The exit key has to branch. If the editor is open it calls EditorBeenden, which asks about saving; otherwise it ends the program as before. Its tooltip changes to match: "Bearbeitung Beenden ?" against "Trassolin Beenden".

There are edge cases. If a sub-mode key is pressed before the editor is open, SubModusUmschalten has to cope, and I expect it starts or toggles the editor; that still needs a look. The lambdas capture editor by reference, which is fine because the editor lives inside logic_ and outlives the form's widgets. Both Ctrl+Y and Ctrl+Shift+Z map to redo, so users of either convention get the behaviour they expect.

Elsewhere, TTrassolin gains the editor member, the Scheduler parameter and the EditorUmgebung callbacks. The composition wires in the plan save, train-tracking hide, station tree and route check. TGleisbildBetrieb forwards left clicks to the editor in editor sub-modes. The test should start the editor and check the control state, the hidden panels and the status text. It should then switch to KontaktNummern, click an element and see the contact number applied with no WM_MAG sent. Finally, leaving the editor and declining the save should restore run mode, show the panels again, and rebuild the contact lists.